Printing has its own replaceable hook for handing a written file to the desktop, which duplicates the desktop module's own way of being intercepted. Tests have to stub two separate places. Opening a printed page should go through the desktop module alone, so one interception point covers it.

Today Impression::ouvrirFichier() returns a static std::function that defaults to &Bureau::montrer, and ecrireEtOuvrir calls it only when it is set. An empty function therefore silently skips opening the file. The test fixture replaces this hook to collect URLs. The listeSansProgramme test puts &Bureau::montrer back so that it exercises the real desktop path. That makes a second seam next to whatever Bureau offers. I'll delete the hook and its declaration, along with the now-unneeded QUrl include in the header, and have ecrireEtOuvrir call Bureau::montrer directly.

The tests then intercept at Bureau::ouvrirPage, where null probably means "use the desktop itself". I still need to confirm that montrer consults ouvrirPage. The fixture's lambda captures this, so cleanup must reset ouvrirPage to nullptr. Otherwise a later test would call into a destroyed fixture. listeSansProgramme sets it to null to reach the real path. The tests should pin two things: the written file's local URL ends up in ouverts, and the no-program case still answers the click.